After a name lookup that finds nothing, the program shows a hint telling the user to open a particular menu and choose a particular item by name. Nothing ties that text to the real menu bar. If a menu caption, an item caption, or the hint wording changes, the hint quietly sends users to something that does not exist. We want the hint's menu and item names to be checked against the frame's actual menus, so any drift fails at once.

The hint comes from `GenMsg::Entry(GenMsg::GMuserNames, true)`. Its wording includes `Menu '…'` and `function '…'`, with the names in single quotes. The frame builds its menu bar in the `QMainWindow` returned by `MainWindow()` and exposes its actions by handler name through `MenuAction`, so the item in question is `MenuAction("UserNamesFunc")`. The two sides are written separately, and nothing compares them.

I'll add a shell test that makes the frame and reads the quoted words straight out of the hint text, not hard-coded copies. Duplicating the captions in the test would only add a third place to drift, and it would miss a change to the message itself. The test finds the top-level menu-bar action whose text matches the menu name. It then checks that this menu's `menu()` holds the same action the frame returns for `UserNamesFunc`, and that this action's text equals the item name. That catches both a renamed caption and an item that has moved to another menu.

Edge cases: Qt captions carry `&` mnemonic markers that the hint doesn't, so I strip ampersands before comparing. If the wording changes so that either quoted name can't be found, I want a clear failure that prints the hint, not a crash on an empty string. If the menu or the action isn't found, the test should stop there, with the menu's name if it is the menu that is missing, before it touches a null pointer. The test file also needs the `QMainWindow`, `QMenu` and `QMenuBar` headers. No production code has to change unless the test exposes a real mismatch.